A sync run can delete most or all of the files on one side of a pair without any warning, for example when the other side's folder is empty or wrong. Users want the run to ask before deleting more than a share of one side's files that they can set, 50 percent unless changed. An unattended run that cannot ask should refuse instead.

ReadSettingsFile reads each General key into ProgramSettings with defaults, such as the AllowUndo flags and NoStartupInfo through doc.GetInt. Nothing reads a deletion share yet, so the new guard in the run code would have no value to act on. I read a MaxDeletePercent key from General with doc.GetInt, defaulting to 50 to match the struct default. I clamp it to 0..100 with std::clamp, which needs the algorithm header. Clamping rather than rejecting matters at the top end: a user who writes 250 plainly means "never ask", so it becomes 100, which the settings test comment calls the guard switched off. A negative value becomes 0.

A settings test should check that the default is 50 when no file exists, that 250 reads back as 100, and that the shipped template's value matches the table default. The template file itself probably needs the key added so that last check holds.